When a database file cannot be used, the messages are vague and sometimes misleading, and nothing records that it happened. A zero-byte file is treated as an empty database: it opens, and every table then seems to be missing. A file that is locked, read-only, damaged, or on a full disk produces a generic "cannot open" or "damaged or not a database" text with SQLite's raw error appended. Users should get a plain message that names the file and the actual problem. The data module should also remember that a file failure occurred since it was created, so a start that ends this way can be counted as failed.

Today `TDM::connection` checks that the file exists and is readable, then opens it and probes `sqlite_master`. Each failure throws a `DataError` built on the spot. An empty file passes every check because SQLite accepts it as an empty database, so the fault only shows up later as missing tables. An open or probe failure gets one fixed sentence plus `lastError().text()`. That sentence cannot tell "locked by another program" apart from "read-only" or "full disk", and the probe case always claims the file is damaged or not a database.

I will add an explicit check for a regular file of size 0 before opening, with a message that says the file is empty and is not a Tovanel database. For the open and probe failures I will pass the `QSqlError` to a shared translator, `SqlErrors::fileProblem`. It maps SQLite's result to a file-level explanation, or returns an empty string, in which case I fall back to a generic text. For the probe, that generic text becomes "cannot read" rather than "damaged", since the translator now covers the damaged case when it can recognise it. The probe error therefore has to be kept as a `QSqlError`, not just its text.

All of these paths go through one `[[noreturn]]` private helper, `fileFailure`. It calls `noteFileFailure()` and throws. That keeps the flag consistent, and `DataModuleCreate` resets it. I prefer a flag on the module over catching and classifying exceptions higher up, because the caller only needs to know that a file failure happened, not which one.

Other code has to change with this. The query helpers, the rate lookup and `Transaction` should route errors through `SqlErrors::raise` so the same translation applies. `prepared` should hand back a `QSqlError` instead of text. BEGIN and COMMIT should run as statements so that SQLite's result code is available to the translator. Whether `raise` also sets the flag needs a look. Tests should pin down four things: a zero-byte file gives the empty-file message and sets `fileFailureSeen()`; a missing file still fails with the file named; a garbage file gets a specific or fallback message; and a fresh `DataModuleCreate` clears the flag.